Long playlists get slow. Sorting takes time that grows with the square of the list length, and operations on a selection (moving, deleting, totalling play time) seem to slow down the same way, because every position is looked up by walking from the start of the list. Large playlists and PLS files with many entries should stay responsive. The visible results must not change: the same sort order (including how equal paths are ordered), the same move and delete semantics, the current entry kept, and out-of-range positions still ignored. A test on a long list should confirm that nothing moved.

Today `entryAt` checks for a negative position and then walks `next` links from `head_` until it reaches the position or runs out of entries. Every lookup is linear. Any operation that takes an array of positions and looks each one up is therefore quadratic, and I expect that is how the selection operations work. `sortPlaylist` is a plain bubble sort. It repeatedly walks the list and calls `swapPayloads` on neighbours whose paths compare out of order, in either direction, until a pass makes no swap. That is also quadratic, in both comparisons and payload swaps.

For lookups I want a cursor that remembers the last entry and its position. `walkTo` starts from whichever is nearest: the cursor, `head_`, or `tail_`. Ascending position arrays then cost roughly one walk in total. A plain `entryAt` uses a fresh cursor, so it still benefits from starting at the tail. The range check becomes `position >= count_`, which means `count_` and `tail_` have to be exact after every insert and delete. The callers that take position arrays probably need to share one cursor, and I still need to check each of them.

For sorting I keep the meaning rather than the mechanism. Bubble sort never swaps equal neighbours, so equal paths keep their relative order. A `std::stable_sort` over indexes with the same comparison therefore produces exactly the bubble sort's result. I could relink the nodes instead, but the current code moves payloads and leaves the nodes in place, and `current_` is a node pointer. So I move payloads along the permutation's cycles, using one spare entry and a `copyPayload` helper. I also track where the current entry's payload ends up, so the selection still names the same song afterwards.

The edge cases need care:
- Paths repeat, so ties must stay in order. I tell entries apart by a distinct `playTimeMs`.
- Names differ only in case, contain a space, or use a high byte. The model orders them with `strcmp`, so the test assumes `comparePaths` agrees with byte order for these names, and I should confirm that.
- A position past the end must be ignored by moves, deletes and play-time totals.
- A move at either boundary has no partner and does nothing. Moves up apply in ascending order, and moves down apply from the end.
- Deletion removes at `p - i`, because earlier removals shift later positions.
- Deleting the last entry must leave `tail_` correct, or the next `addEntry` would append after a freed node.
- `entryAt(-1)` and `entryAt(count)` must return null.

Alongside this, PLS reading stops asking the profile layer one key at a time. It reads the section once through a small reader and collects the `File<n>` keys up to the claimed count, in number order, keeping the first of any repeated key. Numbers without a key are skipped. This removes another cost that grows with list length.

The test builds 300 entries from a seeded generator, alongside a vector of (path, play time) pairs. It sorts ascending and then descending, comparing against a literal bubble sort on the vector and checking that the current payload survives. It runs move up, move down and move up with random ascending positions plus one out-of-range position. It sums play time over a selection that ends at the last entry, and compares against `playTimeOf`. It then deletes a selection that includes the last entry and compares the result. Finally it checks `countEntries`, a sample of `entryAt` lookups, both out-of-range lookups, and that appending "end" lands at the tail.